The synthesizer backend builds every user-facing message inline as hard-coded Japanese text. That covers its display name, the missing or unreadable sound font errors, the FluidSynth initialisation failures, the audio-file and writer-thread errors, and the long "no sound" explanation. The same happens in the MIDI port backend and in the file-reading helpers. Because the wording is scattered through playback code, it cannot be reviewed, reworded or translated in one place. All of these texts should come from the project's shared text catalogue. Users should see the same meaning as today, with the paths, logs and driver lists still filled in.

Today the FluidSynth backend writes its messages by concatenating Japanese string literals with runtime values. Name() returns a fixed literal. Open() builds strError in several places: when no sound font is found (with the search paths joined in), when a given sound font is unreadable, when new_fluid_settings or new_fluid_synth fails (the latter appending the captured log), and when fluid_synth_sfload fails. In that last case the log is appended in parentheses only if it is non-empty. The remaining messages cover a WAV file that cannot be opened, a writer thread that cannot start, and the case where every audio driver fails. That last one builds a list of failures joined by a Japanese comma and wraps it in a long explanation.

The cause is simply that the wording lives in the code. Other parts of the project are moving to a shared header, song/Texts.h, which offers TextUtf8(TextId) for fixed strings and FormatText(TextId, {args}) for strings with placeholders. The RtMidi backend and FileAccess are converted the same way, and the tests now compare against TextUtf8(TextId::UntitledTitle) rather than older helpers from DocTexts.h. I should follow that pattern here rather than invent a local table of strings in this file, because a second table would defeat the point of having one catalogue.

Most conversions are direct. A fixed message becomes TextUtf8, and a message with embedded values becomes FormatText, with the values passed in order. The sfload failure needs care. The optional parenthesised log is not a plain substitution, so I compute the argument myself: an empty string when the log is empty, otherwise " (" + log + ")". That keeps the exact old behaviour without making the catalogue know about conditional pieces. I also call log.Take() before composing the message, rather than partway through as before, so the log is still drained once.

The driver failure loop keeps its shape, with two small changes. The fallback reason "could not start" becomes a catalogue entry. The separator between entries becomes TextId::ListSeparator, because a Japanese comma is language-specific punctuation and belongs with the other texts. The parentheses around each reason and DriverTitle(strDriver) stay in code. The no-drivers-at-all message and the final explanation go into the catalogue, with the failure list as the single argument.

Outside this file, the catalogue itself has to gain every new TextId I reference: SynthName, SoundFontNotFoundFormat, SoundFontUnreadableFormat, SynthSettingsFailed, SynthInitFailedFormat, SoundFontLoadFailedFormat, AudioFileOpenFailedFormat, AudioWriterThreadFailed, AudioDriverFailed, ListSeparator, NoAudioDrivers and SynthNoSoundFormat. Each format string needs the same number of placeholders as the arguments I pass. SoundFontLoadFailedFormat takes two, AudioFileOpenFailedFormat takes two, and the others one or none. The format texts should keep the advice that used to be in the literals, such as the hints about --soundfont, --audio-file, --midi-out and --list-midi-outputs.

Tests should pin down a few things. FormatText should substitute arguments in order, and an empty argument should leave no stray text, which is the no-log sfload path. The Name() result should equal the catalogue entry. Where a backend test can force a missing sound font path, the error should contain the joined search paths and the unreadable file's path. Checking that every TextId resolves to a non-empty string would catch a missing catalogue entry early.